Linking mimalloc into the extension module puts its exported malloc, free, new and delete into the process. Other libraries loaded into the same Python host can then be interposed. For example, a C++ extension imported after ours may free with mimalloc memory that glibc allocated. Pixel buffers, including arrays handed to NumPy, should still come from mimalloc, without the rest of the process being affected.

Today the NumPy array code calls mimalloc directly. allocate_zeroed_block uses mi_zalloc_aligned with ImageBuffer::kAlignment, and it bumps a zero size to 1 itself. Both the capsule destructor free_block_capsule and the failure path in wrap_block call mi_free. The core buffer code and its tests do the same. Because mimalloc is a link-time dependency, its global allocator symbols can interpose on other libraries. The fix is to reach mimalloc through a private handle loaded locally. All our call sites then go through one small interface in core/alloc.hpp: buffer_alloc(bytes, alignment, zeroed) and buffer_free, which accepts nullptr.

That interface guarantees at least one byte, so the explicit `bytes == 0 ? 1 : bytes` here can go. The out-of-memory message still reports the caller's byte count. Every place that frees a block handed over by release() or allocated for NumPy must switch too. Otherwise a block from the private instance would be freed by a different allocator. The ImageBuffer deleter and the buffer tests switch too. The tests should pin down that a released block, an empty one included, and an adopted block from buffer_alloc all round-trip through buffer_free. Whether the module still pulls in mimalloc's exports needs a check in the build setup.